Three things about our windows feel wrong. Pressing Escape or clicking the close box on the "Save changes?" question counts as No and silently throws away what the user typed; that question should stay until Yes or No is clicked, while the other questions keep their usual Escape behaviour. Message boxes, tooltips, menus and dialogs use the desktop's font instead of the one the pages use, so they look out of place. Pages are centred without counting the title bar and border, so they sit visibly off-centre. Each page should be centred once and then stay wherever the user moves it.

Today `Prompts::askSaveChanges` builds a plain yes/no question with Yes as the default. When a QMessageBox offers a No button, it treats No as its escape button. So Escape, or closing the box from the window frame, answers No, and for this question No means the typing is discarded. Clearing the escape button does not help, because QMessageBox picks one again from the buttons it holds. I will add a must-answer flag to the question. The box built from it will be a small QMessageBox subclass that ignores the Cancel key sequence and ignores close events while the flag is set. Every other question keeps the stock behaviour, so Escape on the exit, clear and yes/no/cancel questions still means No or Cancel, and Escape on notices and errors still means Ok.

For this to be testable without running `exec`, the code that turns a Question into a box has to be callable on its own and return the box, here `QtPrompts::messageBox`. The data-driven test covers every kind of question: exit, save changes, yes/no, yes/no/cancel, ok/cancel, notice and error. For each one it checks the text, title, standard buttons, default button and icon. It then builds two boxes, dismissing the first with Escape and the second with `close()`. For the save question the box must still be visible with nothing clicked, and clicking Yes must then close it. For the others the clicked button must be the expected escape button. The exit, save and yes/no rows are taken from what ScriptedPrompts records, so the test exercises the real shared helpers rather than rebuilding those questions by hand.

For the font, startup should set the application font to the page font, Arial at 8.25 points. It should also set the per-class fonts that styles and platforms override, at least QMessageBox, QTipLabel, QMenu, QPushButton and QLineEdit, so the desktop theme cannot win. The test sets a deliberately different font (Courier, 14) before starting, which proves that `startProgram` overrides it. It also checks that a built message box carries the font, and that a step label such as lblStep1 keeps its own 9.75 size, so pages that set their own fonts are not flattened.

Centring becomes a pure function of the screen rectangle, the client size and the frame margins. It returns the client position that puts the whole framed window in the middle of the screen. Keeping it pure lets the cases be checked exactly: no frame, a 20-pixel title bar with a 1-pixel border (the client ends up 10 pixels lower), a second screen at an offset, and a window larger than the screen, which gives negative positions and is not clamped. An odd leftover pixel can fall on either side, so the centre check allows one pixel of slack.

The frame size is only known once a window has been shown. The first page shown records it from `windowHandle()->frameMargins()` in a static value on Page and is centred again using it. Pages loaded earlier are re-centred the first time they are shown, and pages loaded later are centred straight away. Each page is placed only once, so a page the user moved stays put across switches. Window systems that draw no frame make the live test meaningless, so it skips when the margins are null.

Because the frame is static, test cleanup must reset it to empty margins, otherwise one test's frame would leak into the next.